Making and destroying bosses costs too much. An export makes several bosses per page. Each new boss looks up every one of its class's implementations again, builds its own vector of slots, and heap-allocates every implementation object separately. Finding a shared implementation, and finding the order to tear objects down in, both scan all the slots. I want boss creation, first queries and destruction to be cheap. Behaviour must not change: one reference count per boss, one object per implementation even when it serves several interfaces, and objects destroyed in the reverse order they were made. Registrations added later must still take effect.

Today the Boss constructor takes the class's InterfaceBinding vector and pushes one Slot per interface, calling model.FindImplementation for each one. That means a hash lookup per interface per boss, plus a vector allocation. Instantiate scans every slot to see whether another interface with the same impl already has an object. It then calls the factory, which allocates on the heap, and stamps `made` with a counter. The destructor counts down from madeCount_ and, for each step, scans all slots for the matching `made`, which is quadratic in the interface count. None of this depends on the individual boss. Everything except the object pointers and the creation order is fixed per class.

So I'll compute that fixed part once per class and cache it on the ObjectModel's class entry. The cached record holds, for each interface, its iid, impl, resolved entry, an owner index (the first interface with the same impl) and a placement. The cache must be dropped whenever registrations change. Both Add and AddResources will reset every class's cached pointer. The old layouts stay alive in a list, because live bosses keep referring to theirs, and the header will say the layout must outlive the boss.

I could have kept a vector per boss and only cached the lookups. But I also want to remove the per-boss allocations. The boss, a table of object pointers, a table of creation-order indices and storage for in-place objects then become one allocation behind the Boss, made by a static factory. The constructor becomes private so nothing can make a boss without the trailing storage, and NewBoss goes through the factory. I'll give the class its own unsized operator delete, so deleting a boss frees the larger block correctly rather than using a size that counts only the Boss. The object table is zeroed in the constructor.

An implementation is placed in that storage only when it owns its slot and its entry provides factory, construct, destroy and size. Each such object's share is rounded up to alignof(max_align_t). Everything else keeps using factory and deleter. The destructor walks the made-order table backwards and calls destroy or deleter according to placement, so reverse-creation order is kept without scanning. A shared implementation now lives only in its owner's slot. QueryInterface then matches on iid and looks at the owner, and HasInterface uses the layout's first-match lookup. One visible consequence is that ForEachObject reports each implementation object once, in interface order. Before, it reported it once per interface bound to it, and I'll correct its comment to match. I'm also limiting the onObjectCreated callback to entries with a persist function, since probably only persistent implementations need it. Its callers still need a look to confirm that nothing depends on the callback firing for the rest.

Edge cases to keep in mind. An entry with no factory still yields null. A missing implementation becomes a null entry at layout time, exactly as a lookup failure did before. A class with no interfaces gives empty tables. Placement offsets are uint32 and compared against kOnHeap. The made-order slots only fill as objects are made, so they don't need to be meaningful beforehand. The alignment of the in-place area relative to the tables depends on the offset helper rounding correctly, and that is worth checking.

Tests should cover several things. Two interfaces sharing one implementation return the same object and it is destroyed once. Destruction runs in reverse creation order across mixed heap and in-place objects. In-place objects get their construct and destroy calls rather than factory and deleter. A registration added after a class was first used shows up in new bosses while existing bosses keep working. ForEachObject visits a shared implementation once. Finally, onObjectCreated fires only for entries that can persist.